When a transfer or one of its files fails, the progress page and the send page show the raw transport error string in their error dialogs. For known transport errors there are already readable, translated words. The dialogs should show those words in the language the interface is using, and fall back to the error as it is when it is not a known one. The progress page should also expose which known error, if any, it is showing.

Today ProgressPageViewModel exposes only errorMessage, which is the session's error copied straight from the view as a string. Its QML error dialog can therefore only show the raw text, and so can the one for a file's error. CommonUtils already has getErrorMsg, which turns a known transport error into words through a text source, and errorMsgKey, which gives the key for that error. The view models have no access to the shown language, though. I will add a TextSource to TransferPageDeps, filled from the context's Tr when one exists. I will also add a shared errorDialogText(deps, error) next to postToTransfer, so the progress page and the send page don't each duplicate the lookup.

On the progress page I expose errorDialogText as a Q_INVOKABLE that takes the file's error, since each file can fail on its own. I also add an errorKey property, which is empty when the error isn't a known one, so QML can tell a known error from an unknown one. Probably it re-translates the key itself. When no Tr is present, as with a page running outside the app or in tests, the text source falls back to returning the keys themselves rather than failing. Tests should check three things. A known error should map to its translated words. An unknown error should pass through unchanged. Without a Tr, a known error should yield its key. errorKey should be empty for an empty or unknown error.